The XML helper module declares and implements helpers that nothing seems to need any more: a date reader, an integer reader, an "I"/"N" flag reader, a tag-deleting routine and a Hungarian tax-number formatter. They add code to maintain and test without adding any behaviour. They should go, while the helpers still in use, such as XmlTagBool, keep working exactly as they do now.

Today the header declares XmlTagDate, XmlTagInt, XmlTagIN, XmlDeleteTag and AdoszamFormaz, and the source carries their bodies. XmlTagDate splits the value at ".", "/" or "-" and builds a QDate. XmlTagIN wraps XmlTagBool through yesNoSql. XmlDeleteTag cuts from the first opening tag through the first closing tag. AdoszamFormaz keeps digits and inserts dashes, and it is the only user of the file-local isAsciiDigit, so that helper goes with it. Before deleting anything I have to search the whole project, including tests and any mocked or wrapped code, to make sure no caller remains. Deleting is better than marking them deprecated, because each one is small and unused code only drifts.

XmlTagBool stays as it is, and XmlTagIN is only a thin wrapper over it, so no behaviour moves. After the removal, textToInt, yesNoSql, openTag, closeTag and the QRegularExpression and QDate includes may have fewer users. Each needs a look: keep it if something else still needs it, and drop it only if nothing does. Any tests written for the removed functions go too. The remaining tests should still confirm that XmlTagValue, XmlTagValueNs and XmlTagBool give the same results, and that the build succeeds with no dangling references.